Finishing a mouse drag that selects text in a view does nothing beyond repainting. The owner of a view gets no signal when a selection is complete, so it cannot act at that moment, for example to copy the selection. A drag-ends-with-selection notification is wanted. Existing callers must keep working unchanged.

Today ViewSelector watches the viewport's mouse events through its event filter. It keeps m_selection up to date and calls m_repaint whenever the selection changes. When the button is released it clears m_bDragging and repaints, and that is all. An owner can read Selection() at any time, but it cannot tell when a drag has ended. Polling on every repaint would be wrong, because repaint also fires in the middle of a drag. So I am adding a second callback, `finished`, stored as m_finished. It fires on release right after the repaint, and only if the selection is not Empty(). A plain click in the text selects nothing and should stay silent. A click in the margin selects its line, so it does count.

I give `finished` a default of an empty std::function and check it before calling it. That way existing constructor calls compile and behave as before. The header comment should spell out when `finished` fires. Tests should check three things: a drag that selects text calls `finished` once, on release, and not before; a bare click in the text does not call it; and a selector built without `finished` works as before. Which owner wires up the callback still needs a look.